The robustness sweep runs only the standard, com64 and novaload tapes. Bleepload and Visiload are now formats the tool can write and decode, but nothing measures how they hold up under degraded recordings. Both should join the sweep. Running every tape on every pass is also slow when I only care about one format, so I want to be able to pick formats by name on the command line, with the option repeatable. With no choice given, all tapes should run as they do now. The usage text should describe the new option.

Right now `main` builds a fixed `tapes` vector from three `MakeTape` calls: standard via tl_maple at size 200 with seed 11, com64 via tl_birch at 1500 with seed 12, and novaload via tl_novaload at 1500 with seed 13. Name arguments already filter the sweeps by substring, and `--keep DIR` is taken out of `only` before anything else runs. No option filters by tape format, so making a tape and sweeping it happens for every format on every run.

I'll put the tape definitions in a table of tuples (format, plugin, size, seed) and add two rows: bleepload on tl_bleepload and visiload on tl_visiload, both at size 1500 with new seeds. Each row is built only if no format was asked for, or if its format is in the requested list. I'm not keeping separate `MakeTape` calls and wrapping each in its own condition, because one loop states the filter once and a new format costs only a row. The tuple's size and seed come out as int, so I cast `size` to `std::size_t` and `seed` to `uint32_t` at the call. That also needs `<tuple>` included.

I read `--tape` the same way `--keep` is read: find the flag in `only`, push the value after it, and erase both, repeating until none are left. The loop condition stops on a trailing `--tape` that has no value. That flag then stays in `only` and acts as a name filter, which matches how a bare `--keep` at the end would behave. A format that matches no row gives an empty `tapes`, and the run then does nothing. I'd rather not add a check for that.

Bleepload pads programs shorter than 320 bytes. At size 1500 that may not matter, depending on how `MakeTape` interprets its size argument, so I still need to look at how the sweep compares the decoded bytes with the program. If any of its programs could come out short, the check probably needs to use `padded_below` the way the round-trip tests now do. The usage comment gets the `--tape FORMAT` line. A manual run of `--tape bleepload --tape visiload` should show exactly those two tapes swept, and a run without the flag should show all five.